Recalculating the last generation date of the activity lines is slow on a big table. Each line gets its own UPDATE, one after another, inside the single transaction, and the progress callback fires after every one of them. On a table with thousands of lines that costs a statement round-trip per line and a progress repaint per line. I want the run to cost about as much as rewriting the whole table at once. It must keep the all-or-nothing transaction, still report progress from (0, total) up to (total, total), and give every line the latest expected date of its entries.

Right now RecalculateLastGnrtdDate opens a transaction and reads every line together with its latest Expctd_Date from Statry_Cmpltd_Entry, using a correlated subquery. It then walks the recordset and runs a parameterised UPDATE for each line. After each write it calls progress(i + 1, total), so the callback runs total + 1 times. The existing test pins that exactly. The cost is one statement per line, plus whatever the caller does in the callback, and the dialog probably repaints a progress bar there.

A single set-based UPDATE with the subquery in the SET clause would be fastest, and kFillMissing already does that kind of thing. But the caller would then see no progress at all between 0 and total. I'll take a middle path. I read only the keys, ordered by Sys_Actvty_Line_Num, and write in batches of consecutive keys with BETWEEN first AND last. The SET clause reuses kLatestExpectedDate, so the database computes the date itself and the read no longer carries it. The batch size is max(1, ceil(total / 100)), which gives at most a hundred batches and so at most 101 progress calls. After each batch I report last + 1. The final call is (total, total), because the last batch ends at total − 1.

The edge cases need some care. Keys can have gaps, since lines get deleted. BETWEEN on the real first and last key values of a batch still covers exactly the lines in that slice. No other line's key falls between them, because the keys are sorted and unique, so gaps don't matter. With zero lines the loop doesn't run and only (0, 0) is reported, the same as before. One line gives a batch of one. A count like 101 gives a batch size of 2 and an uneven last batch, and 1003 gives a size of 11. Lines with no entries must end up NULL, and the subquery returns NULL for them. The transaction still takes the write lock before the read, so no entry can slip in between the read and the writes. A throwing progress callback still rolls everything back.

The header comment has to change. It now promises a call after every line. It should say the writes happen in at most a hundred batches, with (0, total) first, a call after each batch, and (total, total) at the end. The existing test that asserts one call per line has to go. It becomes a plain check of the return value and the dates.

The new test should build 1, 101 and 1003 lines. Only every other line gets an entry, and some entry-less lines are deleted to make gaps in the keys. For each case it checks that the return value equals the line count and that no line's Last_Gnrtd_Date differs from its MAX(Expctd_Date), using IS NOT so NULLs compare properly. On the progress calls it checks that the first is (0, lines), the last is (lines, lines), done strictly increases, total stays constant, and there are at most 101 calls.